The windows' key preview misses and mangles keys. Enter, Escape and Backspace either do not reach it or arrive as odd characters, while Tab, Backtab, Delete and similar keys leak through as control characters. A form's key preview should see exactly the characters typed, each once, including Enter, Escape and Backspace, and nothing for navigation or editing keys.

Today QtBackend::eventFilter takes key->text() and passes its first character to form->platformKeyPress whenever the text is non-empty. Qt gives text for keys like Tab ("\t"), Delete (0x7f) and Backtab, so those reach the preview as control characters. Enter, Escape and Backspace carry text that depends on the platform, so the preview cannot count on getting 13, 27 and 8. F1 is handled earlier and stays as it is. I map Return and Enter to '\r', Escape to 0x1b and Backspace to '\b' explicitly. For everything else I pass the first character of the text only when it isPrint(), and give 0 otherwise. A 0 still means "not mine", so the event continues on to the widget. I prefer mapping by key code over filtering the raw text for control characters, because it names the wanted keys and does not depend on platform-specific text.

The test should click a letter, then Right, Tab, Backtab and Delete, then Escape and F1 on a child widget. The preview should get exactly 'a' and 0x1b, and the help should be shown once.